The nine-button board size is hard-coded as "1 to 9" loops, literal 9s and "n - 1" index arithmetic in many places, across game code, skin and sound tooling, and tests. The board's size and button numbering should be stated once, so every place that walks the buttons agrees and a change cannot leave one behind.

In this end-to-end test, KeysHeldThroughTheServersRepeatAreOnePressEach loops n from 1 to 9. For each n it asks the X server for the keypad repeat delay of "KP_n" and checks it is under half the hold time. The same literal range appears in GameWindows::wrongButtonFor, PrincipalSession::showBoardButtons, the AT-SPI board follower, skin and sound builders, and several fixtures. Some of those also index arrays with n - 1. Nothing ties these copies together. I want one shared BoardGrid header that gives the button numbers, the count and the index mapping. Each loop then iterates BoardGrid::buttons(), and array sizes and indexing use kButtons and index(n).

Here that means including BoardGrid.h and replacing the loop header. The body stays as it is, so the key names stay "KP_1" and onward. That only works while buttons() still yields 1 to 9 in order, because the keypad keys are named by those digits. The test keeps asserting that the server repeats each keypad key the board uses.